The Banzhaf/Shapley power table window paints only with its background colour taken from settings. Text, row names and headings stay hard-coded black and navy, so the window ignores the user's table colour choices. Users should be able to set the text, name and heading colours, with the row names coloured apart from the cells.

Right now TableGrid::draw takes a single plat::Color for the background and builds the rest of TableGridColors from defaults. paint sets one text colour before the heading drawRow, the data-row loop and the footer drawRow, so a row's name and its cells always share a colour. TBanWin::paint passes only color(1). To honour the four table colour roles (background, text, names, heading), I'll add a names field to TableGridColors, defaulting to black like text. I'll also add a draw overload that takes a full TableGridColors, and keep the background-only overload so other callers still work.

Inside paint, drawRow should take a text colour and a name colour and set each itself. Then the name column gets its own colour while the cells keep theirs. The heading and footer rows pass heading for both, so they look as they do now. TBanWin fills the struct from tableColors(). A test should check that data rows paint names and cells in different colours, and that the heading row is unchanged.